Storing a row of cells currently means appending each length-prefixed cell to a growing std::string one at a time. With very large grids this is slow and can reallocate repeatedly. Rows should be packed in one go into storage whose total size is known beforehand.

Today the header has appendWithLength. It writes the cell's length as seven-bit groups, low bits first, with the high bit set on every byte but the last. Then it appends the text to a std::string. Each call goes through push_back and append, so building a row means repeated capacity checks and possibly reallocations. The grid side now works out a row's encoded size up front (its encodedSize adds size plus one per cell, and one more for each further seven-bit group). So I want a companion that writes straight into memory the caller has already sized and returns the new end pointer.

The encoding must match appendWithLength exactly, so both stay readable by the same reader. I also need the cstring include for memcpy. I skip memcpy for empty text, because an empty view's data may be null. An empty cell still writes its single zero byte. A test should show that writeWithLength produces the same bytes as appendWithLength for lengths 0, 127, 128 and larger. It should also show that the returned pointer equals the start plus the precomputed size.